Tab and Shift+Tab on a form go to the wrong control when the focused control sits inside another control that is also in the tab order. The outer control is taken as the current one, so focus jumps from its place instead. Focus should move on from the control that actually has it.

Today MoveFocus walks TabOrder() once with find_if. It takes the first window that either is the focused window or has it as a child (IsChild). When a control that holds other controls comes earlier in the order than the focused control inside it, that outer control matches first. The next or previous index is then worked out from the wrong position. The IsChild test is still needed, though, for windows the system creates inside a control, such as the edit part of a combo box. Those windows get the focus but are never in the order themselves.

So I search in two passes. First I look for an exact match of the focus handle with std::find. Only if that finds nothing do I fall back to the IsChild search, keeping its null guard. I prefer this to reordering the single predicate or picking the innermost match, because an exact hit is always the right answer and the fallback keeps today's behaviour for system windows. If GetFocus returns null, the exact search should probably come back empty as long as the order holds no null handles. The guarded fallback then fails too, and the code after both searches picks the first or last control as before.

A test should focus a control nested in a tab-order container and check that Tab and Shift+Tab land on that control's neighbours, not the container's. It should also check that focus inside a combo box's edit still counts as the combo box.